Two of the archive reader tests each open with the same six lines. They copy a freshly written archive into an image, undo the default-key scrambling, and read the three header offsets that the entry and directory lookups need. The copies can drift apart, and every new damaged-archive test would need a third copy. The step should be written once, so that a test builds its view of an unscrambled archive in one line and goes straight to the damage it checks. Test behaviour and coverage must stay exactly as they are.

Right now the DamagedArchivesFail test and the CompressedEntryClaimingMoreThanItsBlock test both build an Image field by field. Each copies the archive bytes into b, calls ToggleDefaultKey on them, and fills hbo, fto and dto from Get(12), Get(16) and Get(20). Entry and Dir depend on those three offsets, so any test that leaves one out, or reads it before the toggle, quietly addresses the wrong bytes. That shared setup is the thing worth writing once.

I'll give Image a static factory, Unscrambled, that takes the archive and returns a filled-in image. A constructor is the other option, but Image is a plain aggregate built with default init, and a named factory says which key it assumes. That matters because the toggle only undoes the default key. Returning by value also lets the second test hold the image as const, which suits it since it only reads offsets from it. The damaged-archives test keeps base non-const, probably because it copies and edits the bytes for each case. The reads have to stay after the toggle, in the same order as today. Other files get the same treatment: the library lock tests move their shared queue setup into a helper called under ASSERT_NO_FATAL_FAILURE.

Nothing new has to be pinned down by a test. The existing assertions are the check that the setup is unchanged. The damaged-archives test asserts that entry 2 is compressed and computes zData from Get(8) plus the data offset, and the other test asserts that the packed size is not KZA_STORED. Those checks pass for any value other than KZA_STORED, so holding still does not by itself show that the offsets are read after unscrambling.